The generic JSON value takes far more memory than it needs. Every string, array and object carries full standard-library container overhead, so large documents cost much more than their content. The value should become compact, with short texts held inline, while readers still produce the same records. The reader test that checks ownership transfer has to match the new behaviour. Whole values such as arrays and unknown members must still move into the record rather than being copied. Texts only have to arrive with the right content.

Right now `TakingTheValueOverMovesItsTexts` builds a document with a 100-byte `specVersion` and a one-element `tags` array inside an entry. It records the `data()` pointers of those strings, reads the catalog, and expects the record's `std::string` fields to point at the same buffers. That only works because `read_value` does `out = take(v.as_string())` on a value that owns a `std::string`. Once `JsonValue` holds its text as a `CompactText` in a union inside a 24-byte value, there is no `std::string` buffer to steal. `as_string()` probably yields a view, so `read_value` copies with `out = v.as_string()`, and the pointer checks stop being true.

I'm keeping the record fields as `std::string` rather than switching them to the compact type. That would spread a model-internal type into every record and every caller that builds records. The extra copy for texts is acceptable. What still has to hold is that JSON-typed parts of a record take over the source value with no deep copy. So the test needs an entry with a `data` array mixing a long text and a number, plus an unknown `x-other` member holding an array. Before reading, I capture `as_array().data()` for both. Afterwards I expect `read.data` and `read.unknown_members.find("x-other")` to expose the same element pointers. That works only if the compact vector is moved, not copied, at every step.

For texts I assert content equality: `spec_version == long_text` and `tags == {long_text}`. I use 100 bytes so the text is past the 15-byte inline limit and really lives on the heap. I also rename the test to say it moves values, and I add a comment stating the split between moved values and copied texts.